The drawing tree widget shows a drawing file's drawset types and drawsets. Today it does not notice when that file is edited somewhere else. If a drawset or type is renamed, added, removed or reordered, the tree stays stale until it is fully refreshed, and a full refresh loses the current node and the expanded state. The tree should follow those edits in place and keep the user's position and expansion.

Today the tree is rebuilt only in refreshData, which setDrawingFile calls. The node index (indexNode/unindexNode) and placeNode exist, but nothing reacts to the file's own change notifications. I plan to add a follower object that registers for the file's notifications and calls back with a batch of OrbDrawingChange. The widget owns it through a std::unique_ptr declared after m_drawingFile, so it is destroyed first and unregisters before the file is released. setDrawingFile points it at the new file. I'm not calling refreshData from the callback, because that would reset the current index and collapse nodes.

followChanges treats the change kinds only as hints about where to look. The file's current listing from getAll and getByType decides the result, so a batch applied in any order ends in the same tree. followName handles renames. followOrder sorts the siblings under one parent to match the host's order, using a temporary rank role, so unaffected rows are not rebuilt. A batch can touch thousands of drawsets, so I build one hash from host object to node per batch instead of searching each time. A null file or missing collections make the call a no-op. The checkable tree widget needs the same following, and there new items under an unchecked parent should start unchecked. Tests should pin down a rename in place, an insert and a removal in host order, and a reorder. Each should keep the current node and the expanded nodes, and the result should not depend on the order of changes within a batch.